The desktop install/remove tests break now that the install wizard keeps the original case of CD-ROM font file names and the program folder's .fot files may be hidden. These tests still expect lower-cased names such as glyphwick-test-one.ttf. They also count .fot files without looking at hidden entries, so that check can pass when it should fail. The remove test also runs with whatever state the wizard's "delete" checkbox happens to be in. The tests should check the real installed names, look at hidden .fot files too, and share the fontconfig listing helper with the other tests.

This test installs two fonts through the wizard on the desktop. It then checks that both sit in DesktopUserFontFolder, that no .fot files remain in the program folder, and that fc-list reports them. After that it removes them, moving one to a target folder and sending the other to the trash. The expectations hard-code glyphwick-test-one.ttf. The install tests elsewhere now say upper-case CD-ROM names keep their case, so the first file lands as GLYPHWICK-TEST-ONE.TTF. I change both the installed path and the moved path under the target to that upper-case name. The second font, gwtest-two-bold.ttf, appears to come from a lower-case source name, so it stays as it is.

The .fot check uses QDir::entryList with only a name filter. That skips hidden files, and the other tests now list the program folder with QDir::Files | QDir::Hidden because the own-file names may be hidden. I pass the same flags here so that "no .fot left behind" is a real check. Without them, a leftover hidden .fot would slip past.

FcListFiles used to be a local helper in the anonymous namespace. It now lives in the shared test environment code next to RunCommand, so the new CLI test can use it too. I delete the local copy, since keeping it would collide or at least duplicate the shared one. This file probably gets it through testenv.h, but the include still needs a check.

In Remove, I set w.chkDelete to unchecked before pressing Next. I don't want the outcome to depend on the checkbox's default or on any remembered setting. The trash assertions expect the deleted font under Trash/files with a .trashinfo record. Leaving the checkbox unchecked keeps that expectation fixed, and so the test pins down that removal with the box unchecked moves files to the trash rather than destroying them.